The neutral-model test that writes three nodes and four elements spells out every line of the output, including the long runs of zero-valued filler in the material and property blocks. Its name suggests it owns those blocks, but they barely depend on its input. Any change to that filler layout forces edits to a test that is really about the node and element records, which makes it noisy and hard to review. The test should check the opening lines, the block lengths and a few anchor lines of the material and property blocks. It should keep checking the node and element blocks line for line.

Right now `HeaderMaterialPropertyNodesElements` calls `WRITE_NEUTRAL_MODEL` with three nodes and four elements. It builds one expected vector `E` covering the whole output. That means the five header lines, the 36-line material block and the 33-line property block, then the node block (403) and the element block. It compares `RECORDS(O.MEMORY)` against `E` in one `EXPECT_EQ`, after a separate `EXPECT_EQ` on the total size. Most of `E` is repeated filler like " 0.,0.,0.,0.,0.," and " 0,0,0,0,0,0,0,0,", built with `APPEND` counts (18, 5, 4 and so on).

What the inputs actually drive is the node coordinates, with the 9.00000048 rounding case, and the element connectivity, including the degenerate corners. The material and property filler is constant across inputs. Encoding it here ties this test to layout details it has no reason to own. A failure in that region also shows up as one big vector mismatch next to the node and element records this test exists for. I rename the test to `OpeningLinesNodesAndElements` so the name matches what it checks.

I move the `RECORDS` call and the size check to the top and make the size check an `ASSERT_EQ`. I'll then index into `LINES` directly, and a short output must stop the test there instead of reading out of range. The size still has to be 5 + 36 + 33 + (NUMNP + 3) + (7·NUMEL + 3), which is 111 here. That keeps the block lengths pinned even though their contents are no longer spelled out.

For the material and property blocks I keep a handful of anchors. The first eight lines cover the header and the start of the material block: "   -1", "   100", "  ", " 4.5,", "   -1", "   -1", "   401", " 1,55,0,1,0,". Index 39 is the last " 0,0,0,0," before the material block's closing "   -1" at 40. Indices 42 and 43 are "   402" and "    1,110,1,19,1,0,". Index 72 is the final " 0.,0.,0.," before the property block closes at 73. I worked these offsets out from the existing expected sequence: material runs from 5 to 40 and property from 41 to 73. Checking 39 and 72 also confirms each block ends where it should. I considered slicing the blocks and comparing counts of filler lines, but that reintroduces the layout coupling I'm trying to drop.

The node and element blocks stay fully specified. `E` now starts at the node block's "   -1", "   403". It is compared against the slice of `LINES` from index 74 to the end. The node and element `APPEND` calls, including the 9.000001 coordinate and the element loop, stay as they are. Only the old header, material and property appends and the final whole-vector comparison go away.

One edge to keep in mind: the fixed offsets 39, 42, 43, 72 and 74 depend on the 5-, 36- and 33-line block sizes. If the material or property layout ever changes length, the `ASSERT_EQ` on size fails first with a clear message, before any anchor check misreads a line. The `EmptyNodeAndElementBlocks` test that follows is untouched. Whether the full material and property layout is pinned line for line anywhere else still needs a look. If not, it is probably worth a small dedicated test rather than folding it back into this one.